When a list and its conflict copy are merged, the remembered base can be a version from partway through this computer's own changes. Any change made here before that version then looks like a removal on the other side and is lost. The base should be a version from before this computer's own side, so that every change made here while apart counts.

Today baseFor takes, from the remembered versions that differ from both list and copy, the one with the smallest sum of distances to both sides. Ties go to the one nearer our side, then to the older. Any of this computer's later saves sits about as far from both sides, and it is nearer whenever both sides made the same change. If it gets picked, the additions made here before it read as removals there. I want to find where our side (copyIsOurs ? copyName : listName) sits in the history. Versions from before that point should win. Among them, the one with the fewest records from the other side wins. Ties go to the one farthest from our side, then to the older. A version from after our side should be used only when no earlier one exists.

One known limit: if an addition here was saved and shared, then removed there, the result looks the same as an addition made here, and that record is kept. The header comment and the merge help text need to say this. Tests should cover several changes here with the copy on either side, and a shared removal that falls between changes made here. In each case the result should be the version from before any change made here.